In the stationery design window, inserting a placeholder (for example the guest's name) can carry the document past the character limit that typing and pasting already respect. It should be refused with the same limit sentence that typing gets, and leave the document unchanged.

The editor class already has `admitsTyping`, which checks whether typing a given number of letters or paragraph ends in place of the selection would pass a limit. If it would, it shows the limit's sentence and returns false. Right now it is private and sits beside `prepareTyping` and `refuse`, so only the editor's own members can call it. `frmStationeryDesign::insertPlaceholder` goes straight to `rtf::insertPlaceholder` on the caret, and nothing checks limits on that path. I could wrap the insertion in `limitedEdit` instead, but a placeholder's text goes in just as typed text would. So asking `admitsTyping` beforehand, with the length of `rtf::placeholderText(placeholder)` and zero paragraphs, puts it under the same rule as a key press. This means moving that declaration into the public section, unchanged. A read-only editor should also return early.

The hostile test should gain a case. It loads a document holding the full number of letters, moves to the end, runs `btnName`, and expects exactly one message box whose text is the characters refusal.